When the interface language is switched, for example to Russian, the texts that Qt itself draws stay in English. These include the buttons of standard message boxes and dialogs and the entries of built-in context menus. The program should load Qt's own translation for the chosen language, so those texts match the rest of the interface. It should also drop that translation when the language file is closed.

Right now the language code only deals with our own INI file. OpenLanguageFile loads it, CloseLanguageFile deletes LangIni, and LangStr reads strings from it. Nothing tells Qt which locale to use for its own strings, so standard dialogs stay in English. I want a function that, given a locale code such as "ru-RU", loads the qtbase catalogue from Qt's installed translations folder through QTranslator::load with QLocale. That call also falls back from qtbase_ru_RU to qtbase_ru.

The translator is parented to the application instance, and I track it with a QPointer. Loading a second language first removes and deletes the previous translator, so several never pile up. CloseLanguageFile removes it as well. If no QCoreApplication exists, the function returns false before creating a translator; if the .qm file can't be found, it deletes the translator and returns false, leaving nothing installed. The caller that switches languages still has to invoke it; that call site needs a look. Tests should check that a second load replaces the first, that close removes it, that a locale with no catalogue returns false, and that a QMessageBox button reads in Russian after a Russian load.